When the security agent holds its lock on the system user database (syncuserdb_sys.lck) while the velktva_sys daemon is already serving, a logon sync request arriving in that window is answered as OK and created. Today nothing makes sure the user is then written to syncuserdb_sys.dat once the lock is released, so the user can be missing from the system database. The daemon should hold such logons back while the lock exists and record them, with an active status, once the lock is gone. This keeps the database consistent without failing or blocking clients.

The existing test for this area covers a lock file left by a process that no longer exists: the agent clears it at start and logs that it started. That is a startup-time check only. Once the daemon is serving, a lock file written by a live security agent (a running pid) has to be respected. The current behaviour for requests in that window needs a close look. The wanted contract is that the client still gets RESULT_OK | RESULT_CREATED right away and the database write is deferred, not refused or done under the other agent's lock.

So the daemon needs to queue held-back logons and flush them when the lock disappears. Blocking the request until the lock clears would tie up the client's 20-second exchange and could time it out. Rejecting the request would push retries onto every client. Deferring keeps the answer fast and the write correct. The flush probably needs a periodic check or file watch, because nothing else tells the daemon that the lock is gone. Ordering matters too: a later logon for the same user should not be overwritten by an older queued one. I still need to check how the write path and the lock check are structured in the daemon code.

Edge cases: a lock file holding a dead pid should still be treated as stale, as the existing test expects. A live pid must hold writes back. In the test I use the test process's own pid to stand in for a running security agent. Shutdown with entries still queued deserves thought. At the least, the interrupt must still give exit code 0.

The test starts the agent, writes the lock with getpid(), and sends one request for "velkdefer" through testClient. It asserts the OK/CREATED bits in domainStatus.aStatus. After 1500 ms it checks the user is absent from syncuserdb_sys.dat. Then it unlinks the lock and polls up to 500 times at 10 ms for "velkdefer " in the file. It checks that the status character at offset 70 from the name is '0' (active). The test needs <thread> for the sleeps and SyncTokenIDs.h for the RESULT_ constants.